When a shader fails to build, the show only prints "Cannot open shader source file." with no file name and no reason. The slot is left holding a program that cannot link, so making it current raises a GL error. A failed live rebuild throws away the effect that was working. Each rebuild also leaves the old program and shader alive, so a slot rebuilt hundreds of times piles up GL objects.

What is wanted:
- Every failed build names the file and says why: missing, a folder, empty, not text, does not compile (with the driver log), or does not link.
- The message is printed once per repeated failure.
- The slot keeps its last good program, and a good build clears the failure.
- Replaced objects are freed.

Today `read_shader_source` prints a fixed "Cannot open shader source file." and returns nothing when the path is missing or is a directory. `create_fragment_program` then goes on anyway. It creates a shader with no source, stores it in `fragment_shaders[slot]`, links a program that cannot link, stores that in `programs[slot]` and calls `glUseProgram` on it. That is where the GL_INVALID_OPERATION comes from. The existing test even pins this down: it expects that error and a non-zero, uncompiled shader in the slot. Rebuilding a slot simply overwrites the names, and the old program and shader stay valid GL objects, which the old rebuild test asserts with `glIsProgram` and `glIsShader`.

The root cause is that the table writes into the slot before it knows the build worked. My fix is to build into local objects first, then check the source read, the compile status and the link status. Only on success do I swap the new objects into the slot. After the swap I delete the replaced shader, and the replaced program once it is no longer current. For a fragment build that is right after `glUseProgram` on the new one. On any failure I delete the temporaries and leave the slot exactly as it was. For a fragment program, the last good program stays current. A first-time failure leaves the slot at 0, and nothing is made current or given a uniform. Setting a uniform or binding a sampler on that empty slot must then not raise an error either.

For the message, the reader reports its reason through an out parameter rather than only printing. The reasons are errno text such as "No such file or directory", or "is a folder". The build then adds "is empty" and "holds a NUL byte: it is not shader text". The read itself still returns an empty string for an empty file, so emptiness is judged at build time. For compile and link failures the driver's info log follows "does not compile:" or "does not link:". A full program that fails to link names both files, with "do not link". Each file is named as given, with the resolved path in parentheses.

Failures are kept per slot, so callers can ask which slots did not build. The capture tool probably needs this to exit with 1 and print the name and log. A good build erases the entry. The "Shader program N not built: …" line is printed only when the stored message changes, so the same failure in a reload loop is said once.

Edge cases to cover:
- A NUL byte embedded in the file. The raw-bytes reader keeps it, but GL would silently truncate the source.
- A path that is a folder.
- Building a full program whose link fails after both shaders compiled; both shaders must be deleted.
- A full program slot that is not current, where deleting the old program right away is fine.

The tests should pin down each of the five failure kinds, each built twice into a slot holding a good program. The program, the shader and the current program must stay unchanged. The message must start with the path and carry the reason, and exactly one printed line per kind. Then a good rebuild clears the entry while a failed full build in another slot is recorded with both names and leaves that slot at 0. The rebuild test flips to expect the old program, fragment shader and vertex shader to be gone, while the new ones stay valid and current.